Hostile documents that are simply very tall still get past the stress tests. Examples include thousands of paragraphs with line spacing or space before and after of many inches, a paragraph of thousands of 100-inch-tall pictures, a huge font, hundreds of thousands of short paragraphs, and very deep nesting of cells. They can ask the text engine for heights it cannot represent. After jumping to the end, the rich-text view can also leave the caret somewhere off screen. These documents should open quickly, show their first and last words, and keep the caret visible at the end.

The hostile test loop loads each document, moves to the end, and repaints. It then checks that SelStart equals the text length and that the search marks are found. Nothing checks that the caret is actually in view. For the windowed rich-text layout that is the weak spot. WindowLayout::documentSize currently reports m_heights as they stand, without laying the window out first. So the scroll range can be computed from estimated heights, and the caret can end up outside the viewport after a jump. I want documentSize to call ensureWindow first, with a separate sizeNow for the places that already hold a laid-out window or emit documentSizeChanged. That avoids recursion from inside documentChanged and the queued notification.

The other cause is height itself. Line spacing is currently bounded only by the general page-sized limit, so a paragraph of many rows can demand a height the text engine cannot count. I'm bounding it by LayoutBudget::MaxLineSpacingTwips, or by MaxLineMultiple times 240 for proportional spacing. A paragraph is laid out whole, so RtfWriter also has to cap the total picture height per paragraph. Pictures past MaxParagraphPictureHeight shrink to MinPictureSide at their own proportions, and the running total resets in writeRuns.

In the test, I check the caret only when the document's layout is a WindowLayout. The character grid keeps its own caret, so cursorRect means nothing there. That needs the windowlayout header and a qobject_cast. The assertion is that the viewport rect intersects cursorRect after the repaint.

The new rows should pin down each route to excess height separately:
- 4,000 paragraphs at 22-inch line spacing.
- 10,000 paragraphs with 22 inches before and after.
- 3,000 picture frames 100 inches tall in one paragraph, which probably decode to placeholder frames given their tiny data.
- 20,000 words at 300 points in one paragraph.
- 200,000 short paragraphs, to exercise the item count.
- 1,000 levels of \itap nesting, which must come out as at most four tables.

Each row must still find "before" and "after".